Several test fixtures repeat the same watchdog setup, which is a single-shot timer that records a failure and sets gAppClosing so that a stuck wait ends. Some also repeat the simulated-device startup and the host command-frame extraction. The copies can drift apart, and it matters that every fixture fails the same way when a wait hangs. This setup should be shared, starting with the fake-channel test fixture.

In FakeChannelTest::SetUp, watchdog_ is set single-shot and connected to a lambda that calls ADD_FAILURE with "a wait did not end: ended by the watchdog" and sets mm().gAppClosing to 1. Then it starts with 8000. MainWindowTest, SimChannelTest and DeviceTest carry the same lines word for word. I am moving the arming into one helper in support/watchdog.h and calling ArmWatchdog(watchdog_) here. Each fixture keeps its own start() call, because the timeouts differ from fixture to fixture: 8000 here, 15000 for the sim channel and 30000 for the device test. A helper that also started the timer would need a timeout parameter anyway. Keeping start separate also lets MainWindowTest arm the timer without starting it in SetUp.

TearDown still stops the timer. The helper must not connect twice, or one timeout would report two failures. It also needs the same message and the same gAppClosing effect, so existing waits still end the same way. This fixture needs no device startup and no command-frame helper, so only the include and the watchdog call change here. A quick check is still worth doing: a wait that never ends should still be reported as a single failure and then return.